The analyze command reads each INPUT only as a one-column signal file at --fs. Every other command is gaining the ability to read instrument files: delimited text (.csv, .tsv, or with reading options such as --column) and EDF/BDF. Analyze should read them as well, through the same shared reader. An imported file brings its own sample rate, so analysis options that depend on the rate must be checked against the rate actually read. Otherwise a file recorded at a different rate is analysed with wrong frequency limits.

Today RunAnalyze calls ReadAnalysisOptions once, with line.options.sampleRateHz taken from --fs, before any file is read. Each positional then goes through LoadAnalysisInput, which forwards to LoadInput without the CommonOptions. The shared LoadInput now takes the CommonOptions too, by non-const reference. It can then pick the reader, take the k-th --column or --channel for the k-th record, and set options.sampleRateHz from the first record read. So LoadAnalysisInput needs the CommonOptions passed through, and RunAnalyze passes line.options. The filter command makes the same move: it takes the rate from options only after loading.

The catch is ordering. The options are validated against a rate, and that rate may only be known once the first file is read. I keep the early check at --fs so that a plain usage error is reported without touching any file. After the first record loads successfully, I run ReadAnalysisOptions again at the now-fixed rate, and if it fails I return the usage error then. A flag ensures this second check runs only once. Later records at a different rate are already rejected by LoadInput, so re-checking per record would add nothing. I considered moving validation entirely after the first load, but then a typo in an option would need a readable file before it is reported. If the first input fails to load, the re-check waits for the first input that succeeds.

Tests should cover three cases. An option valid at --fs but invalid at an imported file's rate should give a usage error after reading. A bad option with a missing file should still give the usage error, not the file error. A .txt input should behave exactly as before.